The Clock interface is gaining a steady (monotonic) time source, and the test's SteppedClock has to provide it. Jumping the clock forward should mean that time passes. Syncing it to the console clock with the simulator's "CLOCK" request should only set the wall time. The schedule must not stall or fire just because the console clock differs from the desktop's.

SteppedClock today keeps a single offset_ on top of the system wall clock. Jump adds to it, and the clock-setting routine parses the console's "OK 2024-06-21 14:00:00" reply and calls Jump with the difference from Now(). Clock now has a pure virtual SteadyNow, so this test clock needs one too. It will be DefaultClock().SteadyNow() plus a separate steady_offset_. Jump means "time passes", so it moves both faces. Like ManualClock::Advance, it moves the steady face only for a positive d, because a steady clock must never go backwards. The console sync must no longer reuse Jump. If it did, setting the wall clock would add elapsed steady time, or would be ignored on a backward step. Instead it adjusts only offset_, under the lock. It computes the delta from the raw system_clock::now() and the current offset_ rather than calling Now(), because Now() takes the same non-recursive mutex and would deadlock.

Tests should pin down two things. A console time hours ahead of or behind the desktop leaves SteadyNow unchanged. A Jump forward advances SteadyNow by the same amount. Other tests that rely on SteppedClock may need a look now that syncing no longer counts as elapsed time.